Under a fast, steady stream of incoming data the receive pane can't keep up. Every chunk is inserted into the text view and written to the capture file the moment it arrives, so the window bogs down. The display should batch incoming traffic, while the capture file still records exactly what is shown, in order, with nothing lost or misassigned when the capture file changes.

Today displayData builds a line per chunk, inserts it into recvEdit straight away, and then calls writeCaptureLine for that one line whenever capturing is on. With many small chunks this costs one document edit and one write-plus-flush per chunk. I'm moving display into a TrafficView that collects lines and shows them once per display interval. Its update handler hands back the lines that were just shown, so capture belongs there too. That means writeCaptureLine becomes writeCaptureLines, which joins a batch into one buffer, adds the missing newline per line, and does a single write and flush. The failure path stays as it is.

The catch is the capture boundaries in onSaveData. Lines already received but not yet shown must go to the old file before it closes. Lines that arrive while the file dialog is open must not land in the new file. So I force trafficView->update() before closing and again right after the dialog returns, before opening the new file. A test should feed many chunks and check that the pane and the capture file hold every chunk in order. It should also check that rotating the capture file splits the lines at the click.